Two places read a firm's broker settings text from the host: the firm-settings event handler and the default portfolio config lookup. Each duplicates the same allocate, zero, fetch, terminate and free sequence and has its own copy of the capacity constant. They should share one reader so the capacity and buffer handling cannot drift apart.

Today OnFirmSettings asks the host for a buffer of kFirmTextCapacity + 1 bytes via CallHost<3>, zeroes it, and fetches the text with CallHost<130>. It parses the rules only when that call returns 1, then frees the buffer with CallHost<4>. ReadDefaultConfig repeats the same steps with HostCall. It ignores the return value of call 130 and falls back to an empty string when the allocation fails. The capacity, 5242880, is declared twice: once in the module class header and once in that file's anonymous namespace.

I plan to move this into one RAII reader, built from a firm name, that owns the buffer and frees it in its destructor. Its Delivered() reports that the allocation succeeded and call 130 returned 1, and Text() gives the text. I prefer this over a free function that returns a std::string, because that would copy up to 5 MB. The handler then parses only when Delivered() is true, which keeps its current condition. ReadDefaultConfig still uses the text even when it was not delivered. That means Text() must return an empty string, never null, when the allocation fails, so the facade falls back to the library defaults. Both duplicate constants go away. Tests should pin down two things: that rules are not parsed when the host reports failure, and that a missing buffer yields an empty text while nothing is freed.